The filter evaluator decodes the little-endian bytes of constant expression nodes (smallint, word, integer, boolean, float, currency, date, time, datetime and SQL timestamp) with its own private helpers. The same byte decoding already lives in the shared platform layer, and other modules are moving onto it. This leaves a second copy to maintain, and the timestamp fields are read at hand-counted byte offsets. The evaluator should use the shared little-endian facilities instead. Every constant must decode to exactly the same value as today, and the existing range checks and error messages must not change.

Right now the evaluator file has three local helpers. LeU16 and LeU32 build integers from a span and an index by shifting bytes. LeF64 builds a 64-bit value the same way and then memcpy's it into a double. The constant-node switch calls them at offset 0 for the scalar types, on the span that ConstBytes(n, size) returns. Signed types get a static_cast<int32_t> around LeU32. The kTimeStamp case is the messiest: it reads Year, Month, Day, Hour, Minute and Second at offsets 0, 2, 4, 6, 8 and 10, and Fractions at 12. Each offset is a literal I have to keep in step with the TSQLTimeStamp layout by hand.

Nothing here is wrong in behaviour. The problem is duplication. The platform library already provides little-endian loads, and the zip header reader, the random-state loader and the huge-file part header are all switching to a sequential reader that walks a span. I want the evaluator to use the same reader from platform/little_endian.h so there is only one decoder to trust. I also want the timestamp to be read field by field in stored order instead of at magic offsets.

I'll wrap each ConstBytes span in a platform::ByteReader and call U16, I32 or U64 on it. I could have switched to LoadLe16/LoadLe32 on raw pointers, which the table header now uses for VarBlockLength. But that keeps the explicit offsets in the timestamp case and gives up the span. The sequential reader fits this kind of record better. For doubles I'll use std::bit_cast<double> on the U64 result instead of memcpy. That gives the same bit-for-bit reinterpretation, needs <bit> in place of <cstring>, and is clearer about intent. I32 replaces the cast-from-unsigned, so negative integers, dates and times come out as before. Year keeps its static_cast<int16_t> over U16 so that negative years still work.

Edge cases. The reader's bounds behaviour only matters if ConstBytes can return a span shorter than requested. Nothing in the switch checks ok(), so I need to confirm that ConstBytes probably already enforces the length before relying on it. In the timestamp, the read order has to be exactly Year, Month, Day, Hour, Minute, Second, then a 32-bit Fractions, which matches the old offsets. The DateTime path still rounds and then rejects NaN and anything outside [0, 9.3e18) before converting to int64. The Time path still rejects ms < 0 or ms >= kMSecsPerDay with the same "'<ms>.0' is not a valid timestamp" text. bit_cast keeps NaN payloads the same way memcpy did.

Beyond this file, the header now includes little_endian.h. The zip, random and huge-file code adopt the same reader, which assumes the platform header exposes U16, U32, I32, I64, Bytes and ok() along with a constructor that takes a span and a starting offset. The removed helpers were file-local, so nothing else should depend on them, though a quick search is cheap.

Tests should pin down the decoded value for each constant type using known byte patterns: a word of 0xFFFF, a negative integer, a boolean with a nonzero high byte, a float with a specific bit pattern, and a negative date. The time boundaries should be checked at -1, 0, kMSecsPerDay-1 and kMSecsPerDay, including the exact error message. For DateTime, cover a NaN pattern and a negative value. For the timestamp, use distinct values in every field, including a negative year and a large Fractions, so that any misordering shows up.